Sending a job through the gateway client is a single blocking call. The caller learns nothing until every recipient has been tried. A long job therefore cannot show progress and cannot be cancelled partway through. A failed recipient reports only code -1, so the caller cannot tell whether the gateway was unreachable or simply too slow. The command-line send, which is gaining contacts, folders and fax PDFs, and any interactive sender need per-recipient progress, a way to stop cleanly before the next request, and the kind of transfer failure for each recipient.

Right now GatewayClient::send loops over job.recipients and calls sendRequest for each one. It stores only the recipient and the integer code, then attaches the balance at the end. When a transfer fails, sendRequest logs "Fehler:[…]" and "!! Datenübertragung Fehler", emits transferFailed and returns -1. The reason is dropped, even though the transfer already knows it. A caller like the new CLI progress line has no hook to report each recipient as it finishes, and no way to stop the loop.

I'll give send an optional observer with two callbacks. recipientDone takes the 1-based count and the finished result. stopRequested is checked at the top of each iteration, but only once at least one recipient has been sent. A stop therefore never produces an empty result, and it happens between requests, never in the middle of one. When stop is honoured, result.stopped is set and the loop breaks. I prefer callbacks over Qt signals because send blocks, and a plain function makes the stop query synchronous and easy to test. For failures, sendRequest gets an optional out-pointer. It takes the transfer's own failure kind, or Other when the endpoints are unusable, so existing callers passing nullptr keep working. RecipientResult gains a failure field that defaults to None. The header, any other callers of send, and the default Observer argument still need a look.

The tests should pin these down. An unreachable gateway yields Connection for every recipient. A slow gateway yields Timeout for the first recipient, and the next one still succeeds with None. The observer test sends four recipients and asks to stop after two. It expects callbacks for 1 and 2, the ids matching, stopped true, two results, and only two recorded requests. Resending the same job with stopping disabled must run all four and leave stopped false.